The same WriteAll loop, which writes a whole string to a file descriptor and retries on EINTR, is copied in two places: the registry store and another posix file. Keep one shared definition so fixes to short-write or EINTR handling land in both callers at once.

Right now the registry_store file keeps its own copy of WriteAll in its anonymous helpers, next to HeldSignals and NewFileMode. Another posix file has an identical copy inside its own unnamed namespace. Each copy loops on write(2) until the whole string is out. It retries when errno is EINTR, returns ErrnoStatus() on any other failure and returns kOk once everything is written. Two copies will drift. I'll keep the definition in the other file but move it out of that file's unnamed namespace so it has external linkage. A new header, os/posix/write_all.h, declares it, and both files include that header. The registry store's copy is then deleted, and its call sites should resolve to the shared os-level function.

I need to check that the header declares WriteAll in the namespace the definition ends up in, probably os. I also need to check that registry_store's unqualified calls, made from inside os::registry_store, still find it through the enclosing namespace. The behaviour must stay the same. A test should write a string to a pipe and check all of it arrives, check that an empty string returns kOk, and check that writing to a closed descriptor returns the errno status.